Climbing backwards out of a page is written out twice in the index file code: once when positioning at the last entry and once when stepping to the previous entry. I want one shared routine for both, matching the forward case, so the two paths cannot drift apart.

Today `step_prev` first tries to decrement the index in the top page. When that fails, it pops the page and walks up the path. At each level it decrements the first index greater than zero and returns true. If the path empties, it returns false. `descend_last` ends with the same climb for the case of an empty leaf, which can only be the root of an empty index. As far as I can tell the loop there is identical. There is already a `settle_forward` for the opposite direction, so the natural fix is a matching `settle_backward(Path&)`. It takes a path positioned before the first entry of its last page and climbs to the preceding entry. Both callers then return its result. I also have to declare it in the class next to `settle_forward`.

Behaviour should not change. For an empty index, the root is popped, the path empties, and the function returns false. At the very first entry, every ancestor index is zero, so it also returns false. A test should pin down three things. `step_prev` crosses leaf boundaries into the parent entry correctly. Stepping back from the first key reports no previous entry. `descend_last` on an empty index returns false.